Some ABRASF v1 layouts do not match their providers' published schemas. Betha expects the service list item as digits only, but the RPS carries the code exactly as the user typed it, dots included. SimplISS expects the service's individual items listed inside the service, but none are written. These layouts' issue messages should validate against the published schemas.

The ABRASF v1 writer's GerarXml builds the whole RPS in one chain of Campo and Opcional calls. ItemListaServico is written straight from n.Servico.ItemListaServico, and nothing is written between CodigoMunicipio and the closing Servico tag. Betha and SimplISS share this writer but depart from it at exactly those two points. Copying GerarXml into each subclass would duplicate a long expression for a one-field difference. I will add two small virtual hooks and call them from the existing chain. ItemListaServico(n) returns the stored code by default. ItensDoServico(n, t) returns an empty string by default and is placed after CodigoMunicipio, inside Servico, so every other dialect's output stays byte-for-byte the same.

TNFSeW_Betha overrides the first hook to keep only the digits, using util::Digitos. TNFSeW_SimplISS overrides the second to emit one ItensServico element per entry in ItemServico, with Descricao, Quantidade, ValorUnitario and IssTributavel, the amounts formatted to two decimals. With no items, SimplISS writes nothing extra. The header also needs both virtual declarations, and the subclasses need to declare their overrides. The emission table should now validate Betha against BETHA/servico_enviar_lote_rps_envio_v01.xsd. A test should pin down that Betha's code has its dots removed, and that a SimplISS note with items passes its schema.